When the main window starts, its colour manager builds the default profiles and the full display table (all 2^24 colours) straight away. Moments later the window reads the saved colour settings, and these may name other profiles or leave colour management off. The first build is then wasted, and with other profiles the table is built twice. Startup should build the table once, for the settings actually read, or not at all when colour management stays off. A manager set up this way must convert pixels exactly as one built at once.

Today the TmyCMS constructor creates the lcms context, installs the error handler and calls SetProperties(FProperties). That opens the input and monitor profiles and builds the transform and FDisplayTable on the spot. TForm1 makes the manager with make_unique and then reads its settings, which call SetEnabled or SetProperties again. SetEnabled(true) only rebuilds when FEnabled was false. So a manager that is never built but still counts as on would never get built by being switched on.

I want a second constructor, selected by an empty tag type, that does all the context setup but skips the build and marks it pending. The default constructor delegates to it and then calls SetProperties, so its behaviour stays as before. SetEnabled(true) must also rebuild while the pending flag is set, and SetProperties clears the flag once it actually builds, after the !FEnabled early return. If the manager is switched off first, the flag stays set. A SetProperties call made while off only stores the record, and the later SetEnabled(true) builds from it. SetEnabled(false) on a pending manager takes the existing else branch and builds nothing. I prefer a tag type to a bool parameter so call sites read clearly. I also prefer it to lazy building on first use, because the conversion path would then have to check state on every call. LoadCMSSettings probably ends in one of these setters, but that still needs a look. TForm1 switches to the tag constructor.

The test should pin down several things. A deferred manager has a null transform until started. Given a wide-gamut record while on, or while off and then switched on, it converts a ramp exactly like an immediately built manager. A bare SetEnabled(true) builds with the default record and is near identity. SetEnabled(false) leaves the transform null and rows untouched, and a later SetEnabled(true) builds.